While a transfer runs, the sender asks the mixer after every single chunk how much it has taken, so that the progress figures stay current. With many mixers served at once, this per-chunk round trip adds up. Progress should stay adequately fresh at much lower cost per mixer.

Right now `sendChunk` hashes the chunk, advances `sent` and `bytesSent`, and then always calls `netcalls::acknowledgement (handle, lengthFieldSize + sent)` and feeds the result to `noteTaken`. That is one extra network query per chunk, for every mixer being served. The taken figure only drives the progress display, and that is read at most every 50 ms. So asking after each chunk buys nothing. I sample it instead. I ask only when the chunk count, `sent / Update::chunkSize`, is a multiple of a new interval of 32. I keep the query in the same place rather than moving it to a timer, so no new threading or state is needed.

The final chunk is usually short, and the count for it is unlikely to land on a multiple of 32, so the last taken value may lag. I still need to check whether completion already waits on an acknowledgement elsewhere, probably the `acknowledgementPoll` path, so the end figure still comes out right. A test should count acknowledgement calls over a known number of chunks and check that the reported progress still reaches the full size at the end.